When a capture is stopped by a signal after the shutter has fired, but before the camera has sent the image, the host's message does not say what was lost. The user should be told that the shutter was released, that the image was not saved, and that the camera keeps it on its card.

The HostUnansweringCameraTest cases each give a camera stage that hangs, the command to run, a predicate for when the hang has been reached, and the message the host prints when the stopping signal arrives. There is already a case for an interrupted download, which expects "camlink-host: downloading interrupted". No case covers a capture stopped after the shutter release, while the host waits for GetObject data. For that moment, a generic "interrupted" message is not enough, because the picture really exists on the card. The capture path probably needs to record that the shutter was released and choose the fuller message when the signal arrives.

To pin this down, I add a case that holds back the data phase of kOpGetObject on the PTP sim with a one-hour delay. It runs "capture" into dir, waits until GetObject has been sent, and expects the exact line about the shutter, the unsaved image and the card, ending in a newline. The wording is asserted in full so that it cannot drift.